When an object repeats a field, the decoders for records, internally tagged and adjacently tagged types only report "duplicate field" if a colon follows the repeated key. Input that breaks off or is malformed right after it, such as a second `"a"` followed by end of input or by a value with no colon, gives "EOF while parsing an object" or "expected `:`" instead. The repeated key is already known to be an error once it is read, so it should be reported at once. This keeps the messages consistent and makes clear what is actually wrong.

Today every object loop in these codecs calls `Reader::next_member`. That call reads the key string, then peeks for ':' and fails with "expected `:`" or "EOF while parsing an object" before control comes back. Only after that does `RecordCodec` run `find(key)` and test `seen[i]`. The same holds for the tag and content keys in `TaggedCodec` and `AdjacentCodec`. So a repeated key with a bad or missing colon after it never reaches the duplicate check. The duplicate error loses to a syntax error that comes later in the input.

My fix splits the reader step in two: `next_key` reads the key or the closing '}', and `expect_colon` checks for ':' with the same two messages as before. `next_member` becomes their composition, so other callers keep their behaviour. I prefer this to adding a flag to `next_member` or to reordering the checks inside it. The reader has no idea which keys a codec tracks, and a second entry point is easier to read at the call sites. When `more` is false after `next_key`, the '}' has already been consumed and no colon is expected. The close-brace branches therefore stay as they are.

In `RecordCodec` the duplicate test moves ahead of the colon. It now reads `i >= 0 && seen[i]`, since unknown keys have no slot. After that comes `expect_colon`, and then the existing split between skipping an unknown value and reading a known field. In `TaggedCodec` the tag key gets its duplicate check first and the colon second. Retained members need the colon before `read_value`. In `AdjacentCodec` the tag and content branches each check for a duplicate first and then require the colon. The fallback branch requires the colon before `skip_value`. Every path that goes on to a value has to call `expect_colon` itself now, or the value reader would meet the ':' and fail. That is the main thing to get right in each branch.

Tests should check that a repeated known field followed by end of input, or by a value with no colon, reports the duplicate-field message for records, the tag key and the adjacent content key. Unknown and retained keys followed by a missing colon should still give "expected `:`". Well-formed objects should decode exactly as before.